The configurator's console logging goes through a helper that belongs to the configurator alone. That helper prints formatted lines and also turns byte buffers into hex text for the logs. Other parts of the program cannot share this output path, and hex formatting sits apart from the project's other data-conversion code. We want the configurator, including its firmware download and key-request paths, to log through the shared console utility and to use the common byte-to-hex conversion. Every message text and argument should stay as it is today, so the logs read the same.

Today every log line in the download flow calls ConfiguratorConsole::Printf. That covers BootloaderTcpInitThrough, RunFramedDownload, ReceiveFile and CheckAndHandOver. The one hex dump, of the header reply in ReceiveFile, calls ConfiguratorConsole::Hex. The sibling files follow the same pattern: the TCP bootloader init, Init/ThreadInit, and the AES key request with its masked KeyFrameHex. All of them route output through this configurator-only class. The need is structural. Console output belongs in util next to board and data conversion, so the configurator should depend on that shared piece and not on a private wrapper.

I am making this a mechanical substitution in each file. Every Printf becomes CConsoleOut::Printf from util/console.h, every Line becomes CConsoleOut::Line, and every Hex becomes CDataConvertUtil::BytesToHexString. A thin alias that forwards ConfiguratorConsole to the shared code would be less churn. But it would keep two names for one thing and leave the configurator coupled to a wrapper that has no behaviour of its own. Calling the shared utility directly is plainer, and only the layout of wrapped arguments shifts.

The format strings and argument lists must not change. Several of them look odd, such as "Receive Fiel Status failed", "ro cc2640" and the kInof prefix. Other tooling may grep for these lines, so I leave them exactly as they are. The conditional format strings keep their current shape: the ternary choosing between the radio and AP messages, and the package and plain install messages in CheckAndHandOver. Each branch still takes the same arguments as its sibling, %s then %d for the radio and AP messages and %s then %u then %s for the install messages, so the varargs still line up with the chosen format.

The hex calls need care at the edges. In ReceiveFile the reply length can be negative when the exchange fails. The current code passes std::max(replyLength, 0), and I keep that clamp so the converter never sees a negative count. In the bootloader file a local Hex helper takes a std::vector<char> and clamps the length with std::min against the vector size. I am removing that helper, and every former caller must still bound its length before it reaches BytesToHexString, or the dump could read past the buffer. That file also feeds char data, so I still need to check that BytesToHexString takes a char pointer or that the callers cast it. KeyFrameHex converts one byte at a time and must still produce the same per-byte text between the "**" masks.

Other changes follow from this. Each file that used ConfiguratorConsole needs util/console.h, and data_convert_util.h wherever hex is produced. I also have to confirm that nothing else in the project still refers to ConfiguratorConsole before the class can go. I have not yet checked whether BytesToHexString and the old Hex format bytes the same way: the same letter case, the same separators, and no trailing space. If they differ, the log contents change slightly, and I would rather find that now than in the field.

A test should pin down that CConsoleOut::Printf output is byte-for-byte what the old Printf produced for a few of these format strings, including the %2.2f%% progress line. It should also check that BytesToHexString matches the old hex text for an empty buffer, a single byte and a multi-byte buffer. A last case should cover a zero length from a clamped negative reply length, and it should yield empty text without reading the buffer.